The parallax node source doesn't follow the project's formatting. Several guarded single statements sit on the same line as their `if` or `for`, such as the early return on a null child, the array free in the destructor, and the loop that sums parent positions. One `setPosition` call also runs past the line width the rest of the code keeps to. The same style drift shows up in the matching header, in tests and in other controls. Bring this file in line with the project's layout, with no change in behaviour, so it reads like the rest of the codebase and future diffs stay clean.

Right now the parallax node implementation writes several bodies inline. The destructor frees `m_pParallaxArray` on the same line as its null check. `addChild` returns early on a null child inline and lazily allocates the array inline. `removeAllChildrenWithCleanup` clears the array inline. `absolutePosition` accumulates parent positions in a one-line `for`. `visit` sets each entry child's position inline. The position computation in `addChild` is also one long line. None of this is wrong, but it doesn't match the layout used elsewhere, where a guarded statement goes on its own indented line and long lines wrap.

The cause is plain style drift, not a bug. The fix is purely mechanical: put every controlled statement on its own line and wrap the long `setPosition(CCPoint(...))` call after the opening parenthesis. I'm deliberately not adding braces or restructuring anything, such as folding the lazy `ccArrayNew(5)` into a helper or changing the null checks. Either would go beyond formatting and mix a behavioural review into what should be a whitespace-only change. The existing comment about the entry not retaining its child stays exactly where it is.

The same reflow belongs elsewhere too. The parallax header's long `addChild` declaration and its comment need wrapping. The instant-action and binding fast-path tests have one-line lambdas and long initialiser lists. The slider control has an inline `if` and a long `create` signature. Keeping all of these in one sweep avoids half-formatted files. I'll need to confirm that none of the edits touch tokens, only line breaks and indentation, so that the same statements in the same order come out the other side.

No new test is needed because nothing observable changes. The existing parallax tests should pass unchanged: child positions set on add and updated in `visit`, removal clearing the array, and `absolutePosition` summing ancestors. If anything, the check is that the build is identical in behaviour and the test suite stays green. Rerunning the formatter over the file afterwards should produce no further edits.